Importing a large library freezes the window. The folders are walked and links resolved on the GUI thread before any loading indicator appears. The app should show at once that it is loading and stay responsive while the dropped or opened folders are scanned.

Today importFiles calls importCandidates synchronously on the GUI thread. That walks each folder recursively with Platform::enumerateRecursively, checks detectAudioFormat on every regular file, and canonicalises every candidate and every already-loaded file to drop duplicates. Only then does it call setLoading(true). With a big folder the UI hangs and gives no feedback. I want the scan moved onto the read pool through ImportJob, which can find the candidates off-thread and hand the list back on the document's thread. The document gathers the loaded URLs itself and passes them in, so the worker never touches m_files. Doing it inside the existing job code keeps one place that knows what an import reads.

The order inside importFiles changes. An empty location list returns immediately. Otherwise setLoading(true) is called before the walk starts, and progress is reset to empty. The new private startImport receives the result. If the list is empty, it must clear loading and drain m_queuedImports, because imports queued meanwhile would otherwise be lost. If not, it records the undo step and starts the job with a known count. Tests should pin down that isLoading is true right after importFiles and that queued imports still run after a scan that finds nothing.